Today the window picks how it presents frames inside the presenter, and it picks from the GLX extension list alone. Nothing records which driver is in use. The way strokes are drawn also ignores the driver: whether they go to screen as CPU-rasterised images or as triangles. On a GPU driver the software-renderer path is wrong. It is wrong for partial copies and for strokes drawn as images. The driver should be asked once per window, and both choices should follow that answer for the window's whole life. The choice should be logged so it can be seen.

Right now GlfwSurface::create builds the renderer and then emplaces a WindowPresenter from the window alone. The presenter queries GLX for GLX_MESA_copy_sub_buffer itself. The swap interval is set in run() after the surface exists. How strokes are drawn is set somewhere else, not from the driver. So the decision about presentation is spread out, and stroke drawing cannot follow it. I will store a Presentation, taken from current_presentation() in gl_driver.h, on the surface. I ask for it once, while the context is current in create, and keep it for the window's life.

The presenter then takes that Presentation instead of probing the extension itself. In attach(), the context data gets cpu_stroke_images from the same value, so strokes and presentation always agree. I log the GL_RENDERER string and the chosen mode at debug level, because otherwise it is hard to tell which path a user's machine took. glfwSwapInterval(1) moves into create, next to the other per-context GL setup. That makes the surface own its presentation setup, and run() no longer sets it. Passing the value in also lets a test force the GPU-style choice, with whole swaps and strokes as triangles, on a software driver.

Test side: the partial-redraw test should run twice. One run uses whatever the driver reports, and I expect llvmpipe to report both partial copies and stroke images. The other run uses a default Presentation. In each run, presenter.partial() should equal presentation.partial_copies. A step that changes nothing should present zero pixels in both modes. The presenter now also swaps twice on a resize regardless of the mode, so the whole-swap case gets the new size in as well. That needs checking together with this change.